When the production starts without its data folder, it gives no hint of what is wrong. Then each file that would live there fails on its own. The note list even fails silently. Starting from the wrong working directory should produce one console line naming the full path that was checked for the folder. A broken note list should also say what is wrong with it.

At present, runProduction goes straight from SDL_Init to opening the soundtrack. If "data" is missing, each asset fails in its own way and nothing points at the real cause. cNoteList::load returns void and gives up quietly. So I'll add a check in the config code next to readWindowConfig. It stats resolveDataPath(folder), so letter case is ignored the same way as elsewhere, and requires S_ISDIR, so a plain file named data does not count. On failure it logs one line. For a relative folder the path in that line is made absolute with getcwd, because the working directory is the usual culprit. If getcwd fails, the line falls back to the bare name. The check runs before the soundtrack opens, so this line comes ahead of the per-file lines.

The test should cover three cases. A missing folder gives the exact line with cwd plus "/data". A file named data counts as missing. A folder named "DATA" passes and logs nothing. The note list load also needs to return a reason string, which the production logs. It should report an unopenable file, a missing or negative track count, the track where the file breaks off with the notes kept, and the count of skipped non-note lines. A count of zero now counts as a whole file.